The application tests start the program through a global main-window pointer and a pair of create and destroy functions. They poke public members of that window directly, such as its buttons, its preview image and its library. Now the windows are being rebuilt so that one session object owns them and nothing reaches them through globals. The shared test fixture has to follow. Tests should start and stop a real session on a fresh program folder and find controls and dialogs the way a person sees them, by name. That way they keep working while the window's internals move.

The fixture's start() calls createWindows() and then Form1->show(). stop() calls destroyWindows() when Form1 is set. Everything else reaches through the global: addPicture clicks Form1->btnAddImage, and runUntilTheProgramEnds queues the person's first steps on Form1. The fixture is a header pulled in by the application tests. Every test therefore depends on the global pointer and on the window exposing its controls as public members.

The window side is changing underneath. MainWindow no longer defines the global and no longer includes the dialog headers. It now takes a SettingsStore, UserDialogs and a MainWindowLinks in its constructor, and it gets its colour state and library from models. A Session type takes the settings store and the dialogs, and the benchmark reaches the main window through its mainWindow(). So the fixture must hold a session rather than call free functions. I keep it in a unique_ptr. Then stop() is just a reset, restart() keeps working unchanged, and TearDown needs no "is it open" check, because resetting an empty pointer does nothing.

For start() I construct the session with logosmith::settingsStore() and the scripted dialogs. I assert windowsMade() before calling start(), then process events. ASSERT_TRUE inside a void helper only returns from the helper, which is fine. The test is still marked failed, and the following steps would crash anyway on a session that never built its windows.

To reach controls I could make MainWindow's members public again or add friend accessors, but that ties tests to internals. The window keeps its design names as object names, so the lookup goes by name. ui<T>(name) uses a shared child lookup under the main window, with button() and item() for the common cases. dialog() and dialogControl() find top-level dialogs the same way. Those are static because they don't need the session. For model state the window offers pictures() and library(), which replace reads of fields like previewImage. runUntilTheProgramEnds stops being static because it needs window() as the context object for the single-shot timer.

One gap the global access hid is that tests clicked rows by calling handlers. clickRow sends a real mouse click to the centre of the row's visual rect on the ListView1 viewport, so selection signals fire as they do for a person. The edge case is a row that isn't laid out or visible: visualItemRect would be empty and the click would land at a wrong spot. Tests should only click rows that exist, and the window has to have been shown and had its events processed, which start() does. A missing row would give a null item and so an empty rect, so callers must pass valid indices. The lookup helpers probably return null for a wrong name, and tests will then crash at the use. It is worth checking whether the shared lookup reports a clear failure instead.

Every test using the fixture must swap Form1->member accesses for named lookups or model reads. The benchmark and the window are already moving the same way. The fixture needs its own self-checks. A start followed by restart should leave a working window with btnAddImage found. Adding a picture through the scripted open answer should show it in library(). A clickRow on row 0 after two additions should select that row, pinned through the list's current item. Tearing down should save the library as the window's destructor does, so a restart finds the entries again.